The print callbacks in the tables window are tied to a concrete QPrinter. That means table and pairs-record printing can only go to a real printer, and the page-drawing code can't be reused for other paged output. The callbacks should work against any paged device while still breaking pages the same way.

Both print paths in TablesWindow, DruckListe and BitBtn3Click, pass PrintDocument a lambda whose third parameter is a QPrinter&. DruckListe ignores that parameter. BitBtn3Click needs it only to call device.newPage() from inside DrawPairsRecordPages. Since newPage is already a virtual on QPagedPaintDevice, the QPrinter type asks for more than the callbacks use. PrintDocument's callback signature probably now hands over a QPagedPaintDevice&, so that a PDF writer or another paged target can drive the same drawing. Both lambdas have to match that signature, or they won't convert.

I'd rather widen the parameter type than cast back to QPrinter inside the lambda, because a cast would bring back the coupling this is meant to remove. The printer objects and the QPrintDialog handling stay as they are. A test should run the pairs-record path against a non-printer paged device and check that the expected page breaks happen. It should also check that the annual table still renders.